Statistics can show totals from the wrong file. When a damaged database file is found, another connection of the program moves it aside and starts a fresh file at the same path. The statistics side keeps answering get_stats from the file it opened first, which now sits at its set-aside name. After a file is swapped, get_stats should report the totals of whatever file is at the database path. Otherwise users see stale or damaged numbers until they restart.

The statistics connection is opened once during set-up and kept in program.stats_db behind a lock. Every get_stats call then queries that one connection. On Linux a rename does not disturb an open handle, so once the writer sets a damaged file aside as corvane.db.corrupt-N, the statistics connection probably keeps reading that old file. On Windows there is a second problem: the store tests now say a damaged file held open by another connection cannot be renamed at all. A long-lived statistics handle could therefore stop the writer from ever setting the file aside.

So the statistics side must follow the path rather than keep one handle. One option is to check before each query whether the file at the path is still the one that is open, and reopen if it is not. The other is to open the file for each request and close it afterwards. Opening per request also lets go of the file between calls, which the Windows rename needs, so I lean toward it. I still need to check whether the slot in stats_db should keep holding a connection at all. The case with no set-up (StatsBeforeSetUpAreUnavailable) must still report unavailable.

The test should do the following. Log active time 1000–2500 and expect 1500 active seconds and one session. Then rename the file, create a fresh one at the same path holding a break from 2500 to 2800, and expect the call to succeed with 0 active seconds, 300 break seconds and no sessions.